When several layers are written to one .glb or .gltf, each layer currently gets its own root node and its own property table. A client that picks features through a single property table per model can then only query one layer's features. The scene should instead expose one property table holding every layer's features, with a column naming each feature's layer, so picking works across all layers.

Right now the static multi-layer WriteGlb and WriteGltf call Build once per layer into a shared GlbBuilder. Build appends a root node per layer to scene 0. It counts the existing propertyTables to pick nTable, names later classes "feature_N", and names later tables after their layer. Each layer's primitives point at their own table. That is the source of the problem: one model, many tables. I'll drop those static overloads and have the renderer build a single TileBuilder with a combined schema. That schema has a "layer" column first, then every layer's fields, merged when a name and kind match and left empty in rows of layers that lack them. Build then goes back to the single-content form: one root node and always property table 0 with class "feature". I add StartLayer, which records in m_layerRows where each layer's rows begin so that information survives in the output. Ground is now set on the one builder rather than on the first layer's.

An edge case is a single layer: it should keep its own schema untouched. The 16777216-feature limit now applies to the sum over all layers. The test should check one table whose rows are the layers' features in order. It should check the layer column, fields left empty in the other layer's rows, the recorded row starts, and feature IDs of the merged meshes pointing at the right rows.